The block-based processing path exists only for the stereo layout, so the mono layout cannot use it. Mono should get the same block treatment from one shared flow, without a second hand-written copy. The result must still match the plain per-sample mono flow, and stereo output must not change.

Today `TankStage` exposes `process`, which is just `step<Stepping::plain>` with `k = 0`. The templated `step<S>` itself is private. `RoomReverb::processStereoPath` hard-codes `Pair` everywhere. I am turning that body into a flow templated on `Frame`. It picks `Stepping::run` for `Pair` and `Stepping::plain` for `double`, so one body serves both layouts. That flow has to call a tank stage with a stepping mode chosen at compile time, which needs `step<S>` to be reachable from outside. The simplest fix is to move `step<S>` into the public section, next to `process`, and update its comment to say it is frame `k` of a run or, with `k = 0`, a plain step. The body stays as it is.

I could branch in the flow with `if constexpr` between `process` and some run entry point, or make `RoomReverb` a friend. The first spreads the stepping choice across every stage call. The second ties `TankStage` to one user. In the plain case the flow should pass `k = 0`, as `process` does. I still need to check whether plain stepping ignores `k` or depends on it being 0. `weighted` and its helpers also need to become generic over `Frame`. A test should check that the mono block flow matches the plain mono flow sample for sample, and that stereo output is unchanged.